When the app quits, any app-bin tool still running (a yt-dlp download, for example) keeps going in the background, unseen and unmanaged. Quitting should end every such tool along with its whole process group, and reap each one so none is left behind.

AppBinChildren maps each tool's pid to its process group, so that the timeout path and explicit cancels can kill the whole group. The class has no destructor, though. When the table is destroyed at shutdown, the entries vanish and the processes keep running. I am giving it a destructor that takes the mutex and, for each recorded group, sends SIGKILL with killpg and then waits on that group's pid, retrying waitpid on EINTR so no zombie remains. Because the table now owns those processes, copying it has to be deleted, and the default constructor needs to be declared explicitly.

A test should fork a child that places itself in its own group and execs a long sleep. It should put that pid into a scoped table and let the table go out of scope. Afterwards, kill(pid, 0) should fail with ESRCH, which proves the child was both killed and reaped.